Some hosts call the plugin editor from a thread other than the one that opened its window. This happens with key events, wheel events, idle and close. The GUI toolkit and COM/OLE state are tied to the thread that opened the window, so these calls can crash or corrupt state. The editor should track its GUI thread. It should keep OLE initialised for that thread and report calls that arrive from other threads. Idle and close from elsewhere should still be handled correctly.

Today `AEffGUIEditor::close()` only clears `systemWindow`. `idle()` refreshes the frame whenever it is not already in idle work. The key and wheel handlers go straight to `frame` on whatever thread the host happens to use. Nothing records which thread opened the window. There is also no per-thread OLE setup, so anything on the frame that needs COM breaks when the host drives it from a different thread.

I plan to record the opening thread with `GetCurrentThreadId()` in a begin hook. That hook re-creates an optional OLE guard, and a matching end hook tears it down. A small `onGuiThread(entry)` check returns true when no thread is recorded yet or when the caller is the recorded thread. Otherwise it reports the entry name through `VSTGUI::noteForeignThread` and returns false. For key and wheel I only log for now rather than refuse the call, so that hosts which work today keep working.

Close and idle are different, because doing them on the wrong thread is actually harmful. Close asks the frame to run `close()` on its window thread. If that posting fails, it abandons the window instead of destroying it from the wrong thread. A posted idle may arrive after the editor has closed, so `idleOnWindowThread` re-checks `frame` before doing anything. The opening code and the host dispatch still need updating to call these hooks, and the frame has to provide `callOnWindowThread`/`abandonWindow`. Tests should cover these cases: no thread recorded yet means every call passes. A foreign-thread key event gets noted. A close whose posting fails abandons the window. An idle posted after close does nothing.